The fuzz harnesses call their built-in starting inputs "seeds". The same word also names the number that drives the pseudo-random piece sizes when reply bytes are fed to the reader, so "seed" means two unrelated things in one file. The terminology should be consistent across all the fuzz harnesses (lines, data link, ports, wire). The named starting inputs should carry a name that says what they are: the inputs a fuzzing run begins from. The local random state should no longer share that word. Behaviour and the generated inputs must not change.

In the lines harness, LinesSeeds builds a vector of Seed values, which alias fuzz_common::NamedInput. These are IPX frames for each framing, a reply-lines text, an address text and a serial mode text. Inside RunReplies, a local uint32_t also called seed starts from p[0] and is stepped with the 1103515245/12345 linear congruential formula. It picks piece sizes of 1 plus (value >> 16) % 17, capped by the bytes left. A reader sees "seed" used for the corpus type and for a random state, and the two have nothing to do with each other.

I am renaming the corpus side to StartInput and the builder functions to LinesStartInputs, DataLinkStartInputs, PortsStartInputs and WireStartInputs. Local vectors become "starts". In RunReplies the generator state becomes rng, because that is what it is. Renaming only the local variable and keeping Seed would be smaller. But the alias and the function names are where the word misleads across several harnesses, so I rename them everywhere at once and keep the vocabulary uniform. The helper ChannelSeed in the ports harness also becomes ChannelStartInput.

Everything else has to stay byte-identical. That covers the input names ("vcom_replies", "ipx_address", "serial_mode", the frame names), the selector bytes, the arithmetic in the piece-size loop, and the check that the reader never uses more than it was given. The headers change with the implementations: the Seed aliases and the declarations of LinesSeeds and PortsSeeds. Whatever calls these functions, probably fuzz driver mains or a corpus writer and unit tests, still needs a look so it uses the new names. The header comment in the lines harness gets swept up too. The new wording "byte 1 starting inputs" reads badly and may be worth fixing.

A test should pin down that each builder returns the same inputs as before, with the same names, bytes and order, and for the wire harness the same trailing integer. It should also check that RunReplies splits a given input into the same pieces, so the fuzzers see the same corpus and replay stored crash inputs the same way.